The socket-support test suite should build and pass when compiled for real Windows, not only against the substitute platform layer. Today it does not get that far. The checks that the notification window is absent compare the window handle with an unsigned zero, which does not fit a pointer-typed handle. Several host-lookup tests also rely on steering the resolver, which only the substitute allows. Running the same suite natively matters because it is how we confirm that the substitute behaves like Windows. Tests that cannot apply natively should say so plainly rather than fail.

Throughout the fixture and tests, "there is no notification window" is written as a comparison of `MS::NotifyWindow()` with `0u`. This appears in `SetUp`, in `TearDown`, in the window-lifetime test, in the canceled-registration test, in the refused-notifications test and in `WindowWaitsForTheLastCompletion`. Against the substitute layer `platform::HWND` is probably an integral type, so the comparison is harmless there. On Windows, `HWND` is a pointer to an opaque struct. Once `0u` passes through gtest's `EXPECT_EQ` templates, it is an `unsigned int` value and no longer a null-pointer literal, so comparing it with the handle probably fails to compile.

I'll write the empty handle as `platform::HWND{}`. Value-initialisation gives zero for an integer and a null pointer for a pointer, so one spelling serves both builds. `nullptr` is the obvious alternative, but it would break the substitute build if its handle really is an integer. A cast at every site would be noisier and would hide the intent. The same form works for `ASSERT_NE(first, ...)` and `EXPECT_NE(...)`, where the check is that a window now exists.

The second problem is behavioural. `LookupOutcomesReachTheObject`, `OverlappingLookupsEachReachTheirOwnObject`, `WindowWaitsForTheLastCompletion` and `CompletionHandlerMayStartTheNextLookup` all install answers through `seam::SetResolver`: scripted addresses, official names, error codes and a 50 ms delay. That hook is part of the substitute. On Windows the lookup goes to the system resolver, so names like "slow.example" would not produce the scripted answers. These tests can't mean anything natively. I'll skip each one when `testsupport::kOnWindows` is set, with a message saying that it steers the resolver through the seam, which only the substitute has. A skip is clearer than a failure and keeps the tests running where they apply. `ObjectThatEndsDuringItsLookupIsNotCalledBack` and the dispatch tests stay unskipped. The first still needs a look to confirm that it doesn't depend on scripted answers.

The fixture asserts in `SetUp` that the window is absent before each test and checks it again in `TearDown`. Because of that, the handle-comparison fix has to cover every test, not only the lookup ones. Inside `WindowWaitsForTheLastCompletion`, the final check that the window is gone and `platform::IsWindow(w)` is false keeps its meaning. Only the spelling of the empty handle changes, and it runs only on the substitute now.

A few other places need attention for the native build. A sibling test file includes `<arpa/inet.h>`, which needs a `_WIN32` guard. The `WSAStartup` wrapper should report 65507 in `iMaxUdpDg` on both platforms, taken from the seam's `MaxUdpDatagram()`. That value is left to the implementation: it is ignored from version 2 on, and Wine reports 65467. The socket object sizes its datagram receives from it, so it should size them alike. The Winsock startup test can then check 65507 unconditionally. The version granted for 1.3 stays substitute-only, since Wine grants 1.1 there.

The tests should pin down two things. The window is absent at start, while the count of registered sockets is zero, and after the last unregistration or the last lookup completion, on both platforms with the same comparison. The resolver-driven cases are reported as skipped on Windows rather than silently passing. On the Winsock side, `iMaxUdpDg` must read 65507 after a successful startup everywhere.